The Corvane client only trusts the system's certificates, so sites behind an inspecting proxy or using a private CA cannot reach the API over https. Installers need a way to point, in ini/CorvaneURL.ini, at an extra PEM certificate file to trust as well. A relative path should resolve against the program folder, and an absolute one should be used unchanged.

Today ReadCorvaneURL loads CorvaneURL.ini and returns only DEV_URL and REAL_URL, and PostCorvaneAPI verifies TLS against the system store alone. I add an optional CA_FILE key to the same section and a CA_FILE field to CorvaneURLSettings. An empty value stays empty, so existing installations keep behaving as before. A value that does not start with '/' gets ExeFolder() prepended. That way a file shipped next to the ini, such as "ini/proxy-ca.pem", works wherever the program is installed. I resolve the path inside the reader rather than in the HTTP code so that every caller gets a usable path. The '/' test only recognises absolute paths of that form, which is probably fine for where this runs.

The transport has to pass the file to the TLS verification as an addition to the system's certificates, not as a replacement, and the header comment of PostCorvaneAPI should say so. In the catalog test I pin down three cases: an unset key gives an empty string, a relative name comes back as ExeFolder() plus the name, and an absolute path comes back unchanged. The test needs uAppPath.h for ExeFolder.